Several browser-engine tests copy the same loop: pump events every 10 ms for a fixed span and record the slowest ProcessEvents call. Keeping these copies in sync is tedious and risks drift. The tests should share one helper, with behaviour unchanged.

In CopyingALocalImageNeverWaitsOnAPipe, after the right-click and the menu choice, a hand-written loop runs for three seconds. It times each TEVBrowser_ProcessEvents call, passing OnConsole, AnswerMenus and OnScript, keeps the maximum, and sleeps 10 ms between calls. The hostile-page print test repeats the same loop with OnEvent as the callback and only a different local variable name. I am moving it into the shared test header as an inline function. It takes the span and the event callback, because the callback is the only part that differs. OnConsole and OnScript stay fixed.

The semantics must stay exactly the same. The loop still stops once Clock::now() is past the deadline, it still sleeps 10 ms per pass, and it still returns the maximum duration starting from zero. The assertions in each test stay as they are: here, one menu containing commandId 7 and a slowest pass under 500 ms. Any other copies of this loop in the test suite probably need a look too.